The crop end-to-end test that outpaints, generates, inserts and lists is switched off. Against the real tool-window process the generation stays stuck in its upload state, though the same steps pass in-process. The generate step should reliably start a generation so the test can be enabled again.

Today `generate` makes up to three taps. Each tap calls `ui_.click` on "generateButton" and gives up at once if the click does not report ok. It then waits a third of `kWaitMs` for `heard` in lumetra's output. Right after the operation menu closes, the button can be covered for a moment, so that first click fails and the whole step fails. I want to wait for the button first with `ui_.waitFor`, using the full `kWaitMs`, and fail only if it never shows up. Then I click and ignore the click's result, because the loop checks for the log line anyway and taps again if it is missing.

That alone probably does not explain the stuck upload. The process output runs through a pipe that nobody reads while the test talks to a tool window, and once it fills, every writer blocks. So the process should write its output to a temporary file that the test reads from, after which the test can be enabled again.